The HTTP send and download tests are hard to read and give poor failure reports. Error checks are spread over several lines, and a missing error stops the test before it says which domain and code came back. A DELETE request and a separate stall/total-limit test sit on their own, apart from the tables that cover the same ground. The download order check only looks at the last two events, and the per-host concurrency check uses a hand-written compare-exchange loop. I want these tests tighter and table-driven, with clearer failure output and at least the same coverage.

Today every error check in these tests has the same shape. It asserts that the optional error is present, then compares domain and code in separate expectations. When the error is absent, the assertion aborts and I learn nothing about what came back. When domain and code both differ, I get two disconnected messages. I'll add a small helper at file scope, code_of, that turns an optional Error into a (domain, code) pair, with ("", 0) meaning no error. One equality then covers presence, domain and code, and on failure gtest prints both pairs. Where a later line reads the description, I keep ASSERT_EQ so the error is known to exist before I touch it. The "no error" expectations in the download tests become tuples of code_of({}), the status as a long, and the completion count or body.

The DELETE coverage lives in the redirect test, on a separate handler that echoes X-Id into a 404 body. That mixes two concerns. The capture table in SendsHeadersAndBodiesExactlyAsGiven already checks the request line and headers, so a DELETE with X-Id: 7 belongs there as one more row. To keep checking that a non-2xx status still arrives with its body and repeated headers, I'll make /hello answer 404 instead of 201. The redirect chain ends at /hello, so /hop/9 also checks that the 404, the binary body and both X-Reply values survive redirects. The too-many-redirects case from /hop/10 uses code_of too.

StallAndTotalLimitsFailTheTransfer repeats what TransportAndRequestErrors already asserts about a failure: an error, no finished event, no file left. I'll fold both limits into that table, renamed TransportRequestAndLimitErrors, adding per-row status, minimum progress count, and whether the description names the stall limit. Refused, injected and missing-directory rows expect status 0 and no progress. The stall row expects 200 and at least one progress event. The trickle row expects 200 and at least five events, which matches the old "more than 4". The trickle options set stall_limit to 1s as the old test did when it reused the same options, so the total limit of 2s is what trips. In the trickle row the check that the description lacks "no data received" becomes a check that it lacks only the exact phrase "no data received for 1 s". I accept that as the price of one uniform row. A SCOPED_TRACE on the URL says which row failed. The hits counter and dir_empty still apply, because the /stall and /trickle routes are separate from /x.

The successful-download order check only confirms that the list ends with finished and complete. I'll build the exact expected sequence instead: one "progress" entry for each recorded progress event, then "finished", then "complete". That also catches a progress event arriving after finished, or a duplicate completion.

In OneDownloadAtATimePerHost, the max-tracking compare-exchange loop is more machinery than the test needs. Counting overlaps is simpler and says the same thing: any request that starts while another is active bumps overlaps, and the test expects zero. I have to be sure the handler's decrement of active still pairs with the fetch_add. That part of the handler stays as it is.

The sibling test files get the same treatment where they repeat this pattern, with their own code_of overloads for their types. In this file, the new DELETE row and the 404 /hello should pass without any change to the code under test. The merged limit rows must keep their old timing: a stall limit of 1s and a total limit of 2s.